Search results in the history panel look the same whether or not a navigational warning is still in force. The warnings view already greys cancelled or expired messages and gives the reason in their tool tip, but a history search does not. A user searching "DOVER" then cannot tell that EA83 was cancelled by OA67. Results no longer in force should appear grey, with the same reason appended to their tool tip. Results still in force should stay unchanged, and the display should update whenever the warning states change.

Today ShowHits in the history panel builds each result item with a tool tip made of the first line plus "reçu le" and the received date. It stores the message id under IdRole and never looks at warning state. The warnings view holds states keyed by band and name, filled in HistoryWritten from the evaluation. It uses them in DecorateMessage for the Navtex tree and emits StatesChanged when they are re-evaluated. The history panel has no way to ask whether a given history id is ended.

The panel should not depend on the warnings view directly. I want a std::function callback that takes an id and returns the reason text, empty while in force. The main form wires it to the warnings view. The view keeps a map from id to Info for every warning whose state is not InForce. It is built alongside `fresh` and swapped under the same mutex, because the writer runs on another thread. Keying by name would lose older messages of the same name, since only the newest survives in `states`. Keying by id avoids that.

States can change after the results are already shown, so the panel needs a method that can be called again. It walks all items that carry an id and sets the foreground to grey (128,128,128) or the default brush. It rebuilds the tool tip from a stored base, so repeated calls don't keep appending the reason. ShowHits calls it, and the StatesChanged handler calls it after Decorate.

The test should search for "DOVER" with one cancelled message and the message that cancels it. It should check that the cancelled one is grey and that its tool tip ends with the reason and the date. It should also check that the cancelling message keeps its normal colour and that no reason is added to its tool tip.